Whether a put-off ask for a waiting client still stands is judged from the span of that client's clocks held back in the document. That is more than the question needs. The judgement should rest only on whether the client's structs still wait here and whether the document's state for that client has moved since the wait was noted.

Today `Doc::held_clocks` returns the clocks of a client's pending structs, from the first to the end of the last, or nothing when none waits. `PutOffAsks::put_off` notes `to` as the end of that span, or as `doc.state(waiter)` when nothing is held. `stands` then treats the wait as live while the held span's first clock is below `to`. The span is only a rough first-to-last range and exists only to serve this one check. Comparing against it makes the meaning of "the same wait" hard to follow.

I mean to replace it with an inline `holds_back(client)` that checks `pending_->structs` for the client. `Wait` will record `from`, the document's state for the waiter when noted. A wait stands while structs are held back and `doc.state(waiter) <= from`. Once the state moves past it, whatever still waits counts as a new wait. The out-of-line `held_clocks` definition goes, and other callers probably need a look.

Tests should pin down three things. Another payer is refused while the state is unchanged and structs still wait. It is allowed once the state advances, even if new structs wait. It is also allowed once nothing is held.